The test helpers and the Windows file code name their constants with a "k" prefix (for example kTable, kWriteError, kShareAll, kMaxTransfer). That does not match how the rest of the project names identifiers, so the style is mixed within single files. The expected converted output is also called just "table", which doesn't say what it holds: a one-cell table. I want these constants named the same way as everything else, with no prefix, and the shared expected output given a descriptive name. Nothing the tests check and nothing the program does should change.

Today the shared testkit header defines kTable, the expected HTML for a source holding a single header cell "a", and kWriteError, the "EWriteError" message text. The Linux file-error tests and the Windows tests both compare against these. The Windows test file adds its own kShareAll (read, write and delete sharing together) and kOpenErrorStart, the French prefix of the open-error message. One of its tests has a local kKept mask of attributes. In the Windows implementation, kMaxTransfer caps each ReadFile and WriteFile call at 1 << 30 because those calls take a 32-bit count, and AttributesToKeep has its own kKept mask. The error-code constants passed to OpenError and CreateError (kNoSuchFile, kIsAFolder, kNotAFolder, kNoSuchFolder) probably live in the testkit too, and I'll confirm where.

Nothing is broken. The issue is the naming convention. The project writes other identifiers in PascalCase with no prefix, so I'm dropping the "k" everywhere rather than adding a rule to allow it. I'm also giving kTable a name that says what it is: OneCellTable. Just stripping the prefix would leave "Table", which says less than the old name did. The other constants keep their meaning and lose only the prefix: WriteError, ShareAll, OpenErrorStart, MaxTransfer, Kept, NoSuchFile and the rest.

Dropping the prefix brings names close to others, so each one needs checking. In AttributesToKeep the constant becomes Kept and the local result is already kept. They differ only in case, which C++ accepts, and the second is computed from the first, so it reads as mask and result. WriteError now has to coexist with anything else of that name in the tabulor namespaces, such as an exception type or a function. I still need to look for one. If a clash exists, the tests would either fail to compile or silently pick the wrong entity inside EXPECT_EQ. OpenErrorStart sits next to the OpenError function but is a different identifier. ReadFile in the tests is already the testkit helper, distinct from ::ReadFile, so that is unchanged.

The rename has to be complete across every file that uses these names, not just the Windows test. That means the testkit header where the definitions live, the Linux-only file-error tests (for /dev/full, pipes, the size limit and the small file system), the portable source/destination tests, and the Windows implementation. The files are platform-specific, so a missed use shows up only when building on that platform. I'll search the whole tree for each old name instead of trusting one build.

While in the testkit header I'm also spelling the include of starting_settings.h from the project root, as "tests/testkit/starting_settings.h", next to the core/conversion.h include. That keeps the include from depending on the including file's directory. temp_folder.h stays as it is for now, and it's worth looking at whether it should get the same treatment.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile and pass on Linux and under Windows with the same expectations. That includes attribute preservation, the sharing-violation cases, the full-path prefix check and the wide-name round trip. The values behind the names stay byte-for-byte the same, so any change in a result would mean a rename reached the wrong symbol.